Stopping and starting the time keepers leaves no trace. When the program pauses or resumes network time synchronization, a keeper service or a keeper program, nothing records what was done or whether it worked. A later look cannot show when the clock was left unguarded or why a keeper failed to come back. Every stop and start should leave a line in the program's journal, next to the clock changes. The line should name what was acted on and say whether it was done or failed, with the reason when it failed.

Today the keeper controls in this file act and then forget. controlAutomaticSync waits for the platform's answer and updates unit.HoldingAutomaticSync only when there is no refusal. ControlService hands the caller's completion straight to quarnel::platform().controlService, so the outcome goes only to the caller. ControlProgram kills every process matching the file name on Stop. On Start it throws the launch refusal as a runtime_error. None of the three records anything, so the journal the form now owns, Journal, gets no keeper entries.

I add a recordKeeper call at each point where the outcome is known. In controlAutomaticSync that is inside the existing callback, after the form.isNull() check, for every answer. The name is "network time synchronization". ControlService has no callback of its own, so I wrap done in a lambda. The lambda holds a QPointer to the form, records "service " plus the name if the form still exists, and then always calls done, so callers behave as before even when the window is gone. In ControlProgram I build "program " plus the path. Stop has no refusal to report, so it records std::nullopt after the kills. On Start I record the refusal before throwing it, so a failed launch is journaled and still reaches the caller.

The test drives the pause switch through two stop/start cycles. The second start is refused with a launch error. The test checks the log file text exactly: each action gives one line, service before program, "done" on success, and "failed: " plus the reason on the refused launch. It also checks the STOP/START wording and the timestamp prefix.